Message boxes today can only show a short text. Some messages, such as run summaries that list photos that could not be read, need to carry longer detail. The user should be able to open that detail on demand without it crowding the main text, and tests should be able to check it.

Right now MessageBoxes::Show takes a parent, an icon, the text, the buttons and a default button. It records each call as a Shown entry with the title, text, icon and buttons. Then it returns a queued answer, or the set fallback answer once the queue is used up, or runs a real QMessageBox with plain-text format. There is no way to attach longer detail. QMessageBox already has a "Show Details..." area through setDetailedText. So I'd rather pass the detail through than put it into the main text or build a separate dialog.

I'll add a trailing details parameter that defaults to an empty QString, so existing callers keep compiling unchanged. I'll also add a details field to the Shown struct so tests can assert on it even when answers are queued and no box appears. The detailed text is set only when details is non-empty, so boxes without details look as before. The implementation file needs the matching signature. Callers that report unread photos probably pass the list next, and a test should check that the recorded details carry it.